The JPEG preflight check limits a file to 32 scans, but a scan count is a poor measure of decoder work. Thirty-two baseline scans each decode every coefficient of every block and transform it, so a baseline file gets many whole decodes for free. A progressive DC-only scan, by contrast, costs far less. Start-of-scan byte pairs that sit before the frame, such as inside application data, are counted too, though the decoder never takes them as scans. The bound should follow what each scan makes the decoder do, per component, staying well clear of what real encoders write.

Today within_jpeg_scan_bound runs over the whole file, counts every 0xFF 0xDA pair, and refuses once there are more than max_jpeg_scans, which is 32. Counting pairs anywhere is deliberate: the decoder finds a scan wherever those bytes appear after fill bytes, so counting them bounds its scans without following its paths. The trouble is that every scan is treated alike. In a baseline frame each scan decodes all 64 coefficients of every block of its components and transforms them, so 32 of them means 32 full decodes. A progressive scan only decodes or refines the band it names. The count is too loose for baseline and says little about progressive files.

I want to weigh each scan by its work on each component, measured in coefficients per block. For a progressive scan that is the band's width, end minus start plus one, but never less than jpeg_pass_floor, 16, because a pass over the blocks costs something even for a one-coefficient DC band. A baseline scan, or a progressive header whose band is malformed (start past end, or end past 63), counts as 64. I total this per component and refuse once any component goes past the limit. A baseline encoder scans each component once, so I allow twice that, 128. libjpeg's progressive scripts come to 208 at most and a smallest-file search to about 300, so 512 leaves room while still capping the work at a few whole decodes.

I still read the headers at every pair rather than following the decoder's path, which keeps the approach robust. The scan header is just the bytes after the pair. I skip the length, read the component count, the ids with their table selectors, then the band start and end. Bytes before the frame cannot be scans, so the search starts at the frame's end, which read_frame now records in the walk. That means the check only runs when the header walk reached the frame. Without a frame there are no components to charge anyway.

The odd headers need a rule that never undercounts. An id that matches no frame component is charged to every component, since I cannot tell which one the decoder would use. A component count below 1 or above 4 adds a whole 64 to every component, on top of whatever the first ids contributed. For reads that run past the end of the file I rely on byte_reader's get8 and skip behaving at the end, which probably holds but needs a look.

The refusal message changes to "JPEG scans that decode its blocks far more often than encoders do". The old static_assert tying the message to 32 goes away. Tests elsewhere that quote the old text or build 32- and 33-scan files have to move to the new limits.

Tests should pin the limits exactly. A grey baseline file scanned twice loads and one scanned three times is refused. A progressive file with a DC scan and seven full 1–63 bands (16 + 441) passes, and eight bands (520) fails. Thirty-two DC-only scans sit exactly at 512 and pass, and thirty-three fail, which checks the floor. Scan headers placed in an application segment before the frame must not count. A progressive file whose AC scan names an undefined table should still behave as before, which is worth pinning as well.